When a scan is running and the user tries to quit, the app asks whether to stop and quit. If the scan then raises a modal alert, such as the missing-keywords warning, that alert opens on top of the still-open quit question. The user has to deal with two stacked dialogs. After choosing "Stop and Quit" they may still get an alert nobody needs. An alert should wait until the quit question is answered. It should not appear at all if the user chose to stop and quit or the application is quitting.

Today showModalAlert only returns early when the quitting flag is already set. Otherwise it builds its MessageBox choices, adding a give-up choice for the missing-keywords title, and shows the alert straight away, even if askToStopAndQuit's box is open. I'll have askToStopAndQuit store its box in a QPointer<QMessageBox> member, quitQuestion, so the box clears itself when destroyed. In showModalAlert, if that question is visible, I run a local QEventLoop that quits on the box's finished signal.

finished alone may not be enough. The box can go away without emitting it, for example when scanEnded lets the quit proceed or the app shuts down. So I'll add a 100 ms QTimer that also ends the wait once the pointer is null, the box is hidden, or quitting is set. A nested loop is simpler than queueing the alert through the existing heldAlerts path, because the scan is already blocked waiting on this call's answer. After the wait I return if quitting is set. I also return if the clicked button has DestructiveRole, guarding against a deleted box. Otherwise the alert shows as before. Tests should check three cases. The alert appears only after "Continue". Nothing appears after "Stop and Quit". The wait ends when the question closes without a click.